Clock synchronisation reaches the phone through a process-wide link and a free EnsureConnected check, so it cannot be aimed at a particular phone connection or tested against one of its own. The page and `calyxa-cli clock` should run the sync on the session they are given.

Today the header declares two SyncClock overloads that take only the mode or form, the daytime server and the clocks. The implementation calls the free EnsureConnected() when the mode touches the phone. SyncPhoneClock then builds CPhoneInfoService from TheLink(). Both are hidden globals, so the caller cannot choose which connection is used. Other modules (media pages, backup, the file browser, notes) are moving to an explicit CPhoneSession reference, and clock sync should follow the same pattern rather than keep a global fallback.

I'll add CPhoneSession& as the first parameter of both overloads and forward-declare the class in the header, so the header does not need the full include. Inside SyncClock I'll call session.EnsureConnected(), and SyncPhoneClock gets session.Link(). Mode 2 (PC from internet) never touches the session, and a bad mode still fails before any connection attempt. The 1/0 mapping stays as it is, including that a refused write still answers 1. CInfoPage must keep the session it is constructed with and pass it along. The CLI caller probably needs the same update. A test should check that mode 2 succeeds with a disconnected session, and that a failed EnsureConnected yields kNoPhone.